The QUIC server connection code in the synchronizer node's transport server carries its own copy of generic QUIC plumbing. That plumbing covers the ngtcp2 crypto callback table, random bytes from GnuTLS, the nanosecond clock, duration conversion, and the texts for peer closes and local errors. A QUIC client is now needed on the networking side, and it needs the same pieces. Keeping two copies invites drift in error wording and callback setup. The server should take these shared pieces from the common networking QUIC layer, behave exactly as before, and keep only what is specific to a server connection.

Today the server connection file builds its ngtcp2_callbacks from scratch in server_callbacks. It wires every crypto helper by hand: recv_crypto_data, encrypt, decrypt, hp_mask, update_key, the two delete-context callbacks, get_path_challenge_data and version_negotiation. It supplies its own rand_cb over gnutls_rnd. On top of those it sets the server-only entries: recv_client_initial, handshake_completed, stream_open, get_new_connection_id and remove_connection_id. The anonymous namespace also holds to_ngtcp2, describe_peer_close (it formats "closed by peer: {kind} error 0x.." plus any reason) and describe_local_error (it maps NGTCP2_ERR_CRYPTO with an optional TLS alert name, handshake and idle timeouts, and otherwise ngtcp2_strerror). quic_now sits at the file's namespace level and is declared in the header as ngtcp2's clock.

None of that is specific to being a server. A client connection needs the same crypto callbacks, the same random source, the same clock and the same error texts. Those texts matter because the transport errors are meant to carry the library's or peer's words unchanged. So I move them into networking::quic. The endpoint and connection header then includes quic_common.hpp and quic_server_tls.hpp, and this file pulls the names in with using-declarations: describe_local_error, describe_peer_close, quic_now, quic_random and to_ngtcp2.

server_callbacks becomes a small layer over networking::quic::crypto_callbacks(). That helper returns the common crypto wiring plus the rand hook, and I set only the five server entries on top. I could have kept a local rand_cb and only shared the error helpers. But the callback table is exactly the part a client would copy word for word, so it should live in one place. recv_client_initial stays here, since a client uses a different initial callback. The two spots that drew random CIDs through rand_cb with a null context now call quic_random(data, len) directly. Both keep their loop that redraws while endpoint_->has_cid reports a collision.

The header changes go with this. The QuicTlsContext type and the transport server's own TLS header give way to networking::quic::QuicServerTls, and TlsSession comes from the same namespace. QuicConnection::tls_, the QuicEndpoint constructor, tls_ and tls() all change type. The header's own quic_now declaration goes, because callers now get it from the common header. start_http3_server gains an overload that takes a QuicServerTls, so a test can hand in credentials issued by its own certificate authority. Other users of quic_now, or of the old TLS header, in the transport server probably need the same include and namespace change, and I should search for them.

There are edge cases to check. The shared describe_local_error must keep the TLS alert branch, with gnutls_alert_get_name and the "unknown alert" fallback. Otherwise crypto failures lose their detail. The shared crypto_callbacks must not set any server-only field that a client would have to clear. The recv_crypto_data helper is the same for both roles, so sharing it is fine. quic_random must keep drawing from the GnuTLS strong random source, since the connection IDs depend on it.

Tests should pin down that the server still completes a handshake using credentials from a test authority. They should check that issued connection IDs are kQuicCidLength bytes long and unique, and that retiring one removes it from the endpoint. They should also check that a peer close and a handshake timeout produce the same message texts as before. The observable behaviour of this file should not change at all.